File > Export always opens with an empty name and the PNG filter, so every export means typing a name and extension. It should suggest a name from the open pattern, offer the type last chosen, and ask before replacing an existing file.

Today antExportCallback calls FileSelectPopup with "*.png" as the default and one combined filter list. I am moving it to SaveFileTypePopup with a named list of types. It suggests BaseName(filepathname) plus the extension of a static type index, clamped to the five entries. That dialog probably asks before overwriting, so any test that exports onto a file already there must answer that question. In ExportWritesTheLevelsAsTheyAreNow, a.csv is written once and then written again after MENUBAR_EDATA. The second export now meets the replace question, and with no answer queued the test would stall or fail.

I add a replace parameter to the fixture's Export, defaulting to false so other calls stay as they are. When it is set, the helper queues AnswerConfirm(1) after ChooseFile and before any AcknowledgeMessage, because the question comes as soon as the file is chosen. Another fixture detects an existing file with fs::symlink_status. Here I prefer an explicit flag, so each call states whether it expects to replace. If the dialog asks when it shouldn't, or fails to ask when it should, the test shows it. The assertion should still pin down that the replaced a.csv holds the turned levels.